Archive lookups are meant to ignore ASCII case, but no test pins down exactly which characters get folded. The boundaries are the risk. 'a' and 'z' must match their capitals. '[' and ']' must not stand in for '{' and '}', and '@' must not stand in for '`'. Those pairs differ by the same 32 as letters do, so a loose range check would quietly let them collide. A test should lock this in.

The router already folds ASCII case when it resolves a path into an archive. An existing test shows that "Resource" reaches the archive while "resource" falls through to the case-sensitive disk, and that two-byte characters are left alone. What that test does not probe is the edges of the folding range. If upper-casing were written with an off-by-one (a '<' where '<=' belongs, or a range wider than 'a' to 'z'), letters at the ends of the alphabet would fail to match. Worse, punctuation next to them would fold too. '{' and '[' differ by 32, as do '}' and ']', and '`' and '@', so a sloppy fold would make "x[y].txt" find "x{y}.txt".

I'll write one table-driven test over a small archive. Its entries are "zz/Zebra.txt", "abz.txt", "x{y}.txt" and "q`r.txt". Lookups for mixed and upper-case forms of the letter paths must succeed. "X{Y}.TXT" must still find the brace file, because the braces themselves are unchanged. "Q`R.txt" must find the grave file. Bracket and at-sign variants must return "<fail>". Each case is streamed with its path so a failure names the input. The expectations cover 'a' and 'z' at both ends and the characters just outside them on each side. If the fold turns out to be correct already, this is purely a regression guard. If not, the fold itself needs a look.